The benchmark's floor_ratio and floor_reserved_ratio figures, which compare our dump's write time against a bare-write floor, are biased. Each run times both writers, alternating which goes first, because the second of two large writes tends to run faster. A plain median over the single runs ends up reporting a run of one ordering, and with an even run count it takes the higher middle value, so the reported ratio leans one way. I want these ratios to cancel the order advantage and to stay robust on a busy machine. The header comment should describe the method accurately.

Right now dumpCase collects one ratio per run into floorRatios and reservedRatios. A local lambda sorts a copy and returns v[v.size() / 2], or -1 when the vector is empty. Each run alternates which writer goes first, and going second is usually faster, so the ratios fall into two clusters, one per order. Sorting mixes them, and the middle element sits near the boundary between the clusters, so it belongs to one order's group. With an even count the index size/2 is also the upper of the two middle values. Either way the reported figure carries the very order effect the alternation was meant to remove.

My plan is to treat consecutive runs as pairs, one of each order. Judging by the alternation, that is probably the floor first, then ours first. Within a pair I combine the two ratios by geometric mean rather than arithmetic mean, because these are ratios: a multiplicative advantage of the second writer cancels exactly under the square root of the product, and a 1.25 and a 0.8 average to 1 rather than drifting upward. I still take a median over the pairs, since a busy machine makes single runs stray widely and a mean over pairs would not protect against that. When the number of pairs is even, I take the geometric mean of the two middle values rather than picking one, keeping the same multiplicative view and avoiding the upward lean.

There are a few edge cases. A trailing odd run has no partner, so I drop it: the loop runs only while i + 1 is below the size. A pair with a non-positive ratio cannot go under a square root, and it probably means a failed or unmeasured timing, so I skip that pair. If no whole pair survives, the function returns -1, the same sentinel the old lambda returned for an empty vector. The new helper, pairedMedian, needs std::sqrt, so I add <cmath>. Both counters switch to the helper, and the lambda goes away. The header comment describing floor_ratio has to be rewritten to explain the pairing and why a median over single runs was misleading. I should also check that the collection loop really appends ratios in alternating order starting from the same order each time, because the pairing depends on it.

A test should check several things. Alternating biased ratios such as 1.25 and 0.8 should come out at exactly 1. An odd trailing value should be ignored. A pair containing a zero or negative ratio should be excluded. An even number of pairs should yield the geometric mean of the middle two. Empty input, or a single value, should give -1.